The grab log does not report what happened during the rip. Its "C2 pointers" line always says "not used", even when the drive reported C2 errors and sectors were re-read. The log also does not say which read offset the grab used. Both are needed to judge whether a rip can be trusted, so the log should give the real read offset and a real C2 summary.

WriteGrabLog fills the log data with the drive, access mode and read method from the context. The audio settings block has a fixed "C2 pointers" entry reading "not used", so the log says nothing about C2, whatever the rip did. The read offset is not filled in at all. The per-track copy results already carry c2Used, c2Rereads and c2Unrecovered. I will add these up over disc.rows, indexing disc.tracks by each row's number, so that only the tracks shown in the log count. I will also set data.readOffset from settings.ReadOffset.

If no track used C2, the line reads "not reported by the drive". That is more honest than "not used", because the program cannot tell a drive without C2 from one that was never asked. Otherwise the line says "used", then the total re-reads, then the number of sectors still left with errors. I still need to check that the log template really prints readOffset. A CLI test should grab an image with ReadOffset=-48, then check that the log contains "Read offset:   -48 samples" and "not reported by the drive". An image source probably never reports C2.